The advised-lengths search needs to run from the command line, as `kesu --longueurs`, and not only from its window. It has to build its antenna inputs the same way `--nec` does. That means taking the bands named on the line from Kesu.ini, cutting the antenna for the table's highest band, and checking the inputs. It also has to read Kesu.ini from the working folder with the same error when the file is missing. Today all of this is private to the `--nec` command path, so a second command would have to copy it and could drift.

Today the `--nec` path in `ligneCommande` builds its inputs inline. Inside the try block it calls the anonymous-namespace helper `bandes(demandees, table)`, then loops over the table to raise `frequenceMaxTableKHz` to the highest `Frequence`, whether that band is ticked or not, and then calls `valide(e)`. Any `KesuErreur` goes to the catch that follows. The reading of Kesu.ini lives in a lambda inside the argument-less `ligneCommande`. That lambda opens `FichierBandes::NomFichier`, calls `leveErreur(Textes::FichierBandesIntrouvable())` if the file won't open, and otherwise parses it with `FichierBandes::lit`. None of this can be reached from another translation unit.

The new lengths command, in namespace `Longueurs`, needs exactly that sequence before it prepares its antennas. Its benchmark also wants to pass the real file reader as a `LecteurBandes`. So I will move the three steps into a public `Nec::completeBandes(Entrees&, demandees, table)`. The comment about cutting for the highest table band moves with it, because the rule is what keeps a band's impedance independent of the others asked, and both commands must share it. The lambda becomes a public `Nec::litKesuIni()`, which converts to `LecteurBandes`. I considered exporting `bandes` directly, but then each caller would have to repeat the max-frequency loop and the `valide` call, and that is the drift I want to avoid. So `bandes` stays internal. I only change it from the anonymous namespace to `static` so it sits beside the new public function. Both forms give internal linkage.

Both functions still throw the same way as before. The `--nec` caller keeps its catch around the call, so its exit codes and messages should not change. The new function only ever raises `frequenceMaxTableKHz` with `std::max`, so it relies on the caller passing `Entrees` that start with a sensible value, presumably zero. That needs a look in the new command, which copies `d.nec.entrees`. The header needs declarations for both functions and an include of `nec/OptionsNec.h` for `BandeDemandee`.

Existing `--nec` tests should pass untouched. A test should also pin down a few things. First, with a single band asked, `frequenceMaxTableKHz` still equals the table's highest frequency. Second, an unknown band or invalid input throws from `completeBandes`. Third, `litKesuIni` raises the missing-file error in a folder with no Kesu.ini and reads the table in one that has it.